The shared string helpers can cut UTF-8 text to a number of characters, but only from a `std::string`. They also cannot count the characters in a piece of text. Code that holds a `string_view` has to copy it first, and code that needs a character count has to write its own byte loop. Both operations are wanted on views, with one rule for what counts as a character.

Today `firstChars` takes a `const std::string&` and walks the bytes. It counts every byte that is not a continuation byte (top bits not `10`) as the start of a character. When it reaches the lead byte after `maxChars` characters, it returns the text before it, so a multi-byte character is never split. I am replacing it with `utf8Prefix`, which runs the same loop over a `std::string_view` and builds the `std::string` only when returning. Next to it goes `utf8Chars`, which counts the same non-continuation bytes. Because both use one test, a prefix never counts as longer than the limit it was cut to. A single counting helper is better than callers copying the bit test. The caller in `loadedText` has to switch to the new name, and any other users of `firstChars` still need a look.

A test should pin down several cases. A limit of zero gives an empty string. Text at or under the limit comes back whole. A cut never ends inside a two-, three- or four-byte sequence. The count of mixed ASCII and CJK text matches its code points. Stray continuation bytes count toward the character before them, not as characters of their own.